The C++ sources are laid out inconsistently. Constructor initializer lists, wrapped boolean continuations and lambdas follow no single convention from file to file. We want the whole codebase brought to one automatic formatter style so that layout stops producing noise in reviews and merge conflicts. The processor's constructor and its bus-layout check should be included, and the formatting must not change any behaviour.

In the processor, the constructor puts the colon at the start of the first initializer line, under the signature. The continuation of the `&&` in `isBusesLayoutSupported` is indented one level past `return` instead of lining up with the expression it continues. Other files mix styles too. Some constructors keep their whole initializer list on one line with the signature. Lambdas open their braces on the same line. The cause is that no formatter configuration exists, or one exists but is not applied. I mean to run one style over every source, not fix this file alone, because partial fixes would let it drift again.

Under that style, the colon goes at the end of the signature line and initializers are indented one level below it. The `BusesProperties()` chain is re-indented to match. Operator continuations align under the first operand after `return`. The initializer order stays `juce::AudioProcessor`, `parameters`, `midiDevices`, `worker`, though member construction follows declaration order, not this list. The `pendingHostMidi.ensureSize` call is untouched. Some lambda output in the editor looks awkward, with closing braces folded onto the last statement. I will accept that rather than hand-tune it, because manual edits would be reformatted on the next run. There is no behaviour to test, so the existing tests simply need to build and pass unchanged. A format check in CI would probably keep the style from drifting, and that is worth a look.